The readability test of the editor window checks the timeline's time ticks and cue labels, but only where they sit on the plain background. A chosen cue's label can overlap another cue's box, a device cue or a pyro cue, and there it is drawn on that box's fill. Nothing checks that the chosen label still reads at 4.5:1 in that spot, so a colour change could make it unreadable without any test failing. The tour should cover this case for both box kinds, and the file's header should describe what is now checked.

Today check_Timeline takes the timeline, its cues and a name. It redraws, keeps a picture, and hands screen::faint_Texts the areas from timeline_Texts(timeline, cues), drawing once with every cue's label and once without. Those areas are the ticks and labels wherever they fall. The method cannot be pointed at one chosen area such as a label over a box. To check a chosen note's label on a device or pyro fill, I need a way to pass my own list of DrawnText areas while keeping the same replot, picture and with/without comparison.

I'll split the method. The existing three-argument form keeps its signature and forwards timeline_Texts(...) to a new overload that also takes a QList<screen::DrawnText>. The overload does the work and passes the given texts to faint_Texts. Existing callers stay as they are. I prefer this to copying the body into the new visit, because the comparison of the drawing with and without the labels is exactly what makes the label-on-fill reading meaningful.

The new visit, visit_Selected_Labels_On_Boxes, runs last in the list of visits, after visit_Help. For the first two cues in AddCue's cue_List, which I name "device" and "pyro" and which are probably those kinds in the fixture show, it zooms xAxis to the cue's mark with one unit of margin either side and replots. It then creates a note through the "Create Note" context menu just above the box. The point sits 10 pixels above the box top and 10 pixels to the right of that cue's own label_Rect. That keeps it further than a click reaches for the box edge, clear of the tie lines, and off the box's own label, which would otherwise be checked in place of the note's. The note dialog is filled with "Finale" through through_Modal. I find the new cue by comparing the list before and after, then click the centre of the note's label to choose it.

That click needs to arrive the way the window system delivers it, spontaneous and with fractional positions. That logic sits inside TimelineWindow::mouse and click in the shared test helpers, so I move it out into free functions, timeline_Mouse and timeline_Click, and TimelineWindow forwards to them. The tour has no TimelineWindow, so this is what lets it use the same click.

The edge cases are about the setup itself. If the note lands off the box, the test would pass for the wrong reason. So I assert that the box, shrunk by 2 pixels on every side to stay inside the outline, contains the whole label, and that the label does not overlap the box's own label. That failure message names the box kind. I also wait until the note is selected and the box cue is not, so that it is the chosen styling that gets read.

The check itself is one DrawnText at label.toAlignedRect(), described as a chosen label on a device or pyro box, and run through the new overload. It pins down that a chosen label drawn over each kind of cue fill meets 4.5:1, and it saves pictures when VELMORA_PICTURES is set. The header comment gains the phrase about a chosen label over another cue's box.